The X file mesh decoder does not compile cleanly on targets where `size_t` is 32 bits. Its element counts and texture-name lengths are read as 64-bit values and passed straight to `resize`. Compilers flag that as a narrowing conversion, and builds that treat warnings as errors stop there. This matters now that the renderer is being brought to more platforms. I want the decoder to build without those warnings on both 32-bit and 64-bit targets. It should accept and reject exactly the same input as it does today.

`DecodeXFileMesh` reads four 64-bit counts and tests them against `limit` before sizing anything. For example, `counts[2]` is checked against `limit / sizeof(XFileSubset)`, and `counts[3]` must equal `counts[2]`. It then resizes the vertex, index, subset and material vectors directly from those `std::uint64_t` values. Each texture name also has a 64-bit length. After the `UINT64_MAX` "no texture" sentinel is handled, that length is checked against `in.Left()` and used to resize the string and as the byte count for `in.Get`. Where `size_t` is 32 bits, every one of those uses is an implicit narrowing.

The narrowing is harmless in practice, because each value is already bounded by the bytes actually present, and that count is itself a size. I want the code to say that. One option is to store the counts as `size_t`, but the file format fixes them at 64 bits, so they have to be read that way. Another is an extra comparison against `SIZE_MAX`, but the existing bounds already imply it, so it would be dead code. So I cast explicitly to `std::size_t` at each `resize`. I also extend the function's comment to say that counts within the bytes left fit a 32-bit size. For the texture name, I pass `m.textureName.size()` to `in.Get` instead of the raw 64-bit `length`, so the read uses the same `size_t` the string was sized with. The strlen truncation at the first zero byte stays as it is. The other sizing checks, which I have not reread just now, probably follow the same `limit / sizeof` pattern, and I should confirm that before relying on the comment.

Tests should cover three things, ideally on a 32-bit build as well. Counts larger than the remaining bytes are still rejected. A well-formed mesh with a texture name decodes the same as before. A name containing an embedded zero is cut at that byte.